The multi-line text box stalls on very large answers. A single paragraph of tens of thousands of characters, such as an XML reply with no line breaks, has to be laid out whole, which makes showing, typing, pasting and copying slow. Large answers should stay responsive. The text must still read back, copy and undo exactly, with line breaks coming back as CR LF. A U+2028 line separator should stay in the text as itself instead of turning into a line break.

Right now text() takes the raw text and turns both paragraph separators and U+2028 line separators into CR LF, so a line separator in the input comes back as a line break. A very long paragraph currently only keeps its layout between drawings once it passes a length threshold (kLongParagraph). It is still one block, and Qt lays it out whole every time. Caching that layout doesn't help with the cost of setting, editing or pasting the text. My plan is to hold such a paragraph as pieces joined by block breaks, each marked with a user block-format property, and to make those joins read back as nothing. The header needs several new pieces. continuesPrevious() lets callers and tests recognise a join. keyPressEvent makes Enter and Shift+Enter both end a real paragraph. insertFromMimeData splits pasted text into pieces. createMimeDataFromSelection strips joins out of copies. A destructor can give freed memory back on glibc.

Edge cases to cover are surrogate pairs and combining marks at piece boundaries, embedded U+2028, LF, CR LF and CR input, and deleting across a join. Tests should pin down exact read-back, that no block exceeds twice kParagraphPiece, that paste followed by undo restores the text, that copies contain no break, and that input-method commits work.